Block-compressed DDS images whose width is not a multiple of 4 come out sheared. Encoders write every block that touches a row, including the last block that sits partly outside the image, but the reader seems to treat each row of blocks as holding only the whole blocks, so every later row starts at the wrong offset. Such files should decode correctly. Files whose top level really does store only whole blocks must keep decoding as before. In both cases only the whole blocks are decoded.

`ddsInspectImage` checks that the file is at least `DdsDataOffset` plus `declaredBytes` long, then reads the first 4 bytes of the first DXT1 block. The row stride for block formats (`sourceRowBytes`) is probably set earlier, from the count of whole blocks, `width / 4`. I still need to check that in `planImage`. That stride only matches a file when the width is a multiple of 4. For any other width, each stored row of blocks is one block longer than the reader assumes, so the error grows row by row and the image shears.

Always using the rounded-up block count would break files that really are tightly packed, and trusting only the header is not enough because many writers leave `pitchOrLinearSize` empty or wrong. So I decide per file. `fullLevel` is the byte size of the top level with partial blocks counted in both directions. I use the partial-block stride only if the data after the header is at least `fullLevel` and no linear size contradicts it. A linear size counts only when the FourCC and LinearSize flags are both set and the value is non-zero. Otherwise I fall back to the whole-block stride. The linear-size check matters for tight files with mipmaps, whose total data can exceed `fullLevel` even though the top level has no partial blocks.

Edge cases: a width under 4 gives zero whole blocks. I do the arithmetic in 64 bits and narrow to `uint32_t` only at the end. The stride should be set only for block formats, after the length check. I still need to confirm that the decoder advances rows by `sourceRowBytes` and that `declaredBytes` stays based on whole blocks. Tests should cover a width such as 6 written with partial blocks, the same image tightly packed, a linear size smaller than `fullLevel`, and a file too short for the partial blocks.